The mail view and the message detail pane both talk to AppState for everything mail-related: starting a sync, reading whether a sync is busy, the last mail error, the count of messages too large to show, drafting a reply and sending one. Syncing, drafting and sending now live outside AppState, with their own busy and error signals. The mail screens should keep behaving exactly as before, with the same spinner, error text, skipped-message note, auto-sync on first view and draft and send buttons. They just should no longer depend on AppState for this.

Today MailView keeps only an AppState pointer. It connects AppState::mailBusyChanged to refresh and AppState::mailErrorChanged to refreshSide. The sync button calls m_state->syncMail(). refreshSide reads mailBusy, mailError and mailTooLarge from the state to drive the spinner, the error label and the "too large to show" suffix. refreshConnection calls syncMail when the profile has no stored messages. refreshList passes mailBusy into the model. MessageDetail is built with the state alone, and it calls draftReply and sendReply on it.

The mail work has been moved into a MailOperations object that owns the busy flag, the error and the sync, draft and send coroutines. It is constructed with an AppState and an Outbox. The tests reach it through m_state->operations().mail() and spy on MailOperations::mailBusyChanged. Once AppState loses those members, the view no longer compiles, so I have to repoint it.

I could let MailView call m_state->operations().mail() each time, as the tests do. Instead I pass a MailOperations* into the constructor, next to AppState. That makes the dependency visible in the signature, keeps the view from reaching through the state, and matches what MessageDetail's new constructor takes. MailView creates MessageDetail itself, so it simply hands the same pointer on. The AppState pointer stays because the view still reads profile(), and refreshConnection still checks profile().messages. Only the mail-operation calls and the two signal connections move to m_mail. The signal names stay the same on the new class, so the slots stay the same. Whoever builds MailView, probably the main window or module host, now has to pass the operations object. That call site still needs a look, and so does the m_mail member in the header.

Edge cases are about lifetime and ordering. The connections are made in the constructor before the first refresh(), so m_mail must be non-null at construction, and it must outlive the view. That probably holds if it is owned by AppState's operations, but I should confirm the ownership. The sync guard that ignores a second request while one runs now lives in MailOperations, so clicking sync twice and the auto-sync in refreshConnection still do nothing while busy. In MessageDetail, requestDraft guards only against the state and itself vanishing across the co_await, not against m_mail. That is fine only if MailOperations lives as long as AppState, which is worth checking.

For tests, the existing mail tests already pin the behaviour: busy toggles twice per sync, errors come back verbatim, and stored messages survive. A view-level test would be useful too. It would build MailView with the operations object, trigger a sync, and check that the spinner shows while busy and that the error label shows the text from mailError. It would also check that an empty profile auto-syncs once the list page comes into view.